The settings wizard, like the parameter manager, run test and change history windows, works on "the drive" by reading process-wide globals at the moment it needs them. Loading, applying, and the "go on without a backup" prompt each take the drive from whatever the globals say right then, not from a drive the window was opened for. The wizard should act on one definite drive, given to it when it is created, for all three. Then its reads, writes and backup decision cannot drift to a different port or station mid-session.

Today CGuideSettings takes only a ChangeGate and a parent. It drives m_job.load from startLoad and the apply job from finish without naming a drive, so those jobs presumably resolve the drive themselves from globals. In onApplied, the NotBackedUp case calls OfferToGoOnWithoutBackup with hx::DriveHandle::FromGlobals(). So the drive used for the backup override is rebuilt at that moment, and it may not be the one the apply actually targeted.

I want the wizard constructed with a const hx::DriveHandle& and stored as m_drive, next to m_gate. startLoad, finish and onApplied then pass m_drive explicitly. The sibling windows get the same treatment: CParameterManage, CRunTest and CChangeHistory take the drive in their constructors and stop calling FromGlobals. The window creator picks the drive once. Callers only keep the handle, not consult the globals repeatedly. I keep m_variant initialised from g_driveVariantCode for now. Moving that is a separate step, and I'm not widening this one.

Other work follows from this. The load and apply functions on the wizard job need an extra drive parameter, appended last, after the callbacks. The header needs the new member and constructor signature. Every place that constructs CGuideSettings must pass a handle. I still need to check whether m_drive should be a copy or a reference. The other windows also copy into m_drive, so a value member is probably right, and it avoids any lifetime issue. For a test, I'd build the wizard with a handle whose port or station differs from the globals. Then I'd check that load, apply, and the NotBackedUp override all reach that handle, not the global one.